The index test that checks the OXA reader against a whole-document read puts an EXPECT_EQ under a brace-less if for testlet blocks. This invites dangling-else warnings and is easy to misread or extend wrongly. The test should read unambiguously, with unchanged checks.

In the loop over kept blocks, the test compares question counts and answer data. Only when block->Kind() is 1 does it also compare LoadTestlet's CaseStudy with the one from the block cast to TTestlet. That last check sits as the lone statement of an if without braces. EXPECT_EQ is a macro that probably expands to its own if/else, so some compilers may flag an ambiguous else here. A later edit that adds a line under the if could also silently leave it outside the condition.

I am wrapping the body in braces rather than rewriting the check, for example with a ternary or an early continue. The continue would skip the ++kept that follows. Behaviour is identical: the CaseStudy comparison still runs only for kind 1, and kept still increments for every block. This goes along with the related tidy-up that moves the picture question kind constants into one shared header.